Two problems affect the main window. First, when a package is opened, its scripts run and its page is drawn straight afterwards, with no pass of the event loop in between. During that stretch the window manager's ping goes unanswered, and a close or termination signal is not heard. Second, closing the window while a save is running does not wait for the save. Closing should wait for a save to end, and an opening should give the window a turn before the first draw.

OpenDocumentFile passes straight to the template and then updates the title and command UI. Anything already posted, such as a pending paint, can draw the new page immediately, so the opening and the first draw become one unbroken piece of work. The fix is to give each CPXTView of the opened document a turn first. I suppress its canvas painting and queue a zero-delay single-shot timer, parented to the view, that lifts the suppression and updates the viewport. Events that arrived in the meantime are then handled, in order, against the document as it opened, and the page is drawn after them. Parenting the timer to the view means it is dropped if the view goes away before it fires. A nested event loop would also yield, but it would let re-entrant work run in the middle of the open.

For saves, the header gains SetSaving and m_saving. IsMakingOutput has to report true while a save runs. StopOutput starts from m_saving, so it reports that work is stopping without cancelling the save, because a save is never cut short. The existing close-after-output retry then closes once the save ends. The tests should check two things. A grab made right after opening shows a rebuild count of 0, and a later grab after a short wait shows more than 0. A close during a save returns false and leaves the window visible, input is held during a save turn, and the window closes once the saving has ended.